On Windows, the rebrander cannot reliably work with files or folders whose names fall outside the active ANSI code page. Examples are a folder holding Cyrillic and CJK letters together, or, under code page 932, a name whose multibyte characters contain a backslash byte. Creating, removing and flushing such names fails or hits the wrong path. These operations should take the full Unicode name and work for any name Windows itself accepts.

Today the Windows FlushFolder, RemoveFile and CreateNewFile take a std::string and pass it to the A functions: GetFileAttributesA, DeleteFileA and CreateFileA. Those calls read the bytes through the active code page. A name holding Cyrillic and CJK letters together cannot be spelled in any single-byte code page. Under 932, the second byte of a character like 表 is 0x5C, and a byte-wise pass over the path can mistake it for a separator. The fix is to take the shared Path type that the rest of the file layer is moving to and call the W functions with path.c_str(). On Windows that string is probably wide. The POSIX versions keep calling open and unlink on the same Path's c_str(). Converting to UTF-16 inside each function would be the other option, but it would leave the code-page loss at every caller, so I'd rather change the signature.

The header declarations change with the implementations and no longer need <string>. IoChange has to carry a Path so that the IoAllowed hooks see the same name. OpenPlainFile, OpenFile and CreateOrTruncate need the same treatment, including moving off _lopen and _lcreat. Callers that build paths from std::string need a look, probably converting through something like PathFromUtf8. The device-name check after CreateFileW stays as it is. The end-to-end test should run in such a folder under both a Western code page and 932. It should confirm that the run really got the code page it asked for, and that the 932 E-Book name really holds a backslash byte.